When a new ToDo folder name is refused (it is already used by a folder, it matches an existing ToDo item, or it is empty), the message appears, but pressing OK does not reliably return the user to the folder editor so they can fix the name. Clicking OK on a refused folder name should reopen the folder editor. A refused ToDo item should not do this.

The todoentry test currently commits each refused title and checks only three things: the message text, that no undo point was made, and that the list still reads Work, Report, Milk. It never checks which window is open afterwards or what previousmywindow holds. So nothing shows whether the folder-refusal path records the editor as the window to return to. The dispatch test for the OK button reached that state by hand. It called showgeneralmessage directly and only then asserted previousmywindow to be generaleditor, so it never exercised the real refusal path. I want the folder refusals ("Folder name already in use", "A ToDo item exists with that name", "Invalid folder name") to open generalmessage with previousmywindow set to generaleditor. The two ToDo item refusals should leave previousmywindow as noid. The todo commit path probably needs to pass the editor as the return window only for the folder title.

For the test, each case starts by hiding the message, resetting previousmywindow to noid and setting openmywindow to generaleditor. Then the result cannot carry over from an earlier iteration. Each case asserts that openmywindow is generalmessage and that previousmywindow equals the expected return window. The dispatch test should also go through committodoeditor with an empty name, so the real refusal path is what puts the editor back. It should stop relying on showgeneralmessage being called by hand.